The error reporter can only show an error at the level its table entry gives it, so the window controller cannot ask its "Save Record" question through the error table with buttons of its own choosing and get back the answer. A program also cannot reword a framework message, since adding an entry whose id already exists does not replace it. Several behaviours are unclear or wrong: what a silent reporter answers, how markers such as %Previous and %ErrorText are filled in, whether a second Init resets state, and how a fatal box ends the program. Each should be defined and dependable.

Today the reporter offers Record, Show and the Throw shortcuts. Show and the Throw shortcuts dispatch on the recorded entry's level, and nothing lets a caller choose the buttons and read back the one pressed. The window controller's "Save Record" question needs exactly that. I will add Message(id, buttons, defaultButton). It records the entry, then shows it with the exclamation icon when the buttons ask a question and the information icon otherwise, and returns the button pressed whatever the entry's level. It goes through the same Msg path as everything else, so logging and history bookkeeping still apply. Callers will probably also want to read an entry as it stands without recording it, so I will expose Entry(id) returning an optional.

Msg's contract needs tightening. While SILENT it must not show a box, and the answer has to be the one that changes nothing: Cancel if offered, else No, else Ok. Without that rule a silent Message call could quietly approve a save. ShowMessageBox will go through ui MESSAGE on the thread's front end. That function now takes a style argument, with MSGMODE::SysModal as one bit, so MSGSTYLE is documented as being in those bits. The history box with its "View History" button becomes a private helper, ShowWithHistory. It returns nullopt on a thread that cannot show windows, and Msg then falls back to the plain box. LogMessage and AddToHistory become private helpers so that Message and the level dispatch share one implementation.

On the table, AddErrors will replace an entry whose id is already known, so a program can reword framework text. A table must read exactly to its end, and trailing bytes now reject it. SetCategory(-1) has to reach entries added later as well as existing ones, so the reporter keeps a default category and applies it to later additions. Init becomes idempotent, because the dictionary code probably falls back to Global() when no reporter is set, and a second Init must not wipe a loaded table. Kill is the explicit reset.

For SubsString I am fixing the order in which markers are substituted: %FileErrorCode before %FileError before %File, and %ErrorText before %Error, so a longer marker is never taken for a shorter one. Only the entry's own text is searched, so a file name that contains "%Key" is shown as it is. For error codes 90 and 100, %ErrorText uses the driver's file-system text and code. %Previous is the stored, unsubstituted message of prevErrorId, which Record updates from the id recorded before. Substituting it too could recurse.

The halt hook becomes zor::HaltHook from runtime/halt.h, so a fatal box ends the process through the runtime's halt, which flushes what it must. kHaltExitCode is 3, matching the level a returning hook leaves the caller with. <deque> goes and <optional> comes in. Callers that built their own std::function hook should still compile if zor::HaltHook keeps the same signature; I still need to check that.

Tests should cover several things. Message returns the pressed button whatever the entry's level, and in silent mode gives Cancel over No over Ok. An AddErrors entry with an existing id replaces the old text. A table with trailing bytes is rejected and adds nothing. SetCategory(-1) reaches entries added afterwards. A second Init keeps the table. %Previous shows the earlier entry's raw message. Marker-like text inside a substituted value stays literal. Codes 90 and 100 take the driver's text.